A credit note issued against a large B2C invoice belongs in the unregistered credit/debit notes (9B) section of every GSTR-1 output. The JSON and workbook are already checked for this, but the printed tables PDF is not. The test should also confirm the PDF lists the note under that heading, with its number, date and amounts, so the three outputs cannot drift apart.

The existing test builds books holding a note against a B2C large invoice and checks that the note lands as an unregistered note in the JSON and in the offline workbook. The PDF that gstr1_tables_pdf renders gets no check. If the table placement in the PDF went wrong, nothing would catch it. I want to render that PDF for the same period, write it to disk, and read it back with pdftotext -layout. Checking the extracted text tests what a reader actually sees, which inspecting the drawing calls would not.

To scope the search, I take the text between the "Credit / Debit Notes - Unregistered (9B)" heading and the next table's heading, "Nil rated, exempted and non-GST supplies (8)". Then I assert the note number CN7, its date 20-Apr-26, and the amounts 5,900.00, 5,000.00 and 900.00 all appear in that slice. This rules out a match from some other table. I use ASSERT_LT on the two positions so that a missing 9B heading (npos) or a wrong order stops the test before the substring call. The test needs the PdfPage header included for the PDF.